The ten alarm lights on the readings panel (a high and a low light for each of the five readings) are painted straight onto the panel, so a screen reader cannot find them or tell which reading and which limit each one belongs to. Each light should be something assistive technology can reach on its own, named after its reading and limit, with a short note that it blinks red while the reading is past that limit. Blinking should start and stop as soon as the alarm flags or the offline state change, whether or not the panel happens to be repainting.

At present `ReadingsPanel::paintEvent` does two jobs. It walks the five readings and both limits, reads `link.alarmHigh` or `link.alarmLow`, and stops or starts the matching `blink_` timer. It then fills `indicatorRect(q, high)` with the colour held in `shown_`. `alarmsChanged` and `offlineChanged` are wired to a plain `update()` of the whole panel. `timerEvent` flips `shown_[i]` between `kAlarm` and `kBackground` and repaints only that one rectangle. So the lights are pixels on the panel with nothing to expose to accessibility. Their timers are also driven by painting. The constructor calls `hide()`, so while the panel is hidden, no paint happens and no blink starts.

The fix is to make each light a small child widget that owns its colour and paints only itself. I can then give it an accessible name such as "AIR high alarm", built from `kNames[q]` and high or low. Its description says it blinks red while the reading is above its high limit or below its low limit. The other panels are getting the same treatment in this round: the meter face and the meter keys gain accessible names and descriptions too. One could instead keep painting on the panel and add a custom `QAccessibleInterface` with virtual children for the ten rectangles. That is far more code and would leave the timer logic tangled with painting. A real widget per light is simpler and brings the per-light repaint for free.

The alarm logic moves out of `paintEvent` into a private `refreshIndicators`. `alarmsChanged` and `offlineChanged` connect to it directly, and the constructor calls it once after `refreshDisplay`. The panel no longer needs `paintEvent` at all. Its background should still come from `kv::applyPanelColours`, which I should confirm actually fills the panel once the override is gone. The timers stay on the panel: `blink_[i].start(100, this)` and `timerEvent` are unchanged in shape. The tick just calls `setColour` on `indicators_[i]` instead of updating `shown_` and a rectangle, so `shown_` goes.

The light widget keeps its colour, starting at `kIdle`. `setColour` returns early if the colour is the same, so repeated refreshes cause no repaint. It sets `WA_OpaquePaintEvent` because `fillRect(rect(), colour_)` covers every pixel. Its geometry is `indicatorRect(q, high)`, so the lights sit exactly where they were painted before. The index has to match the existing convention, 2q for high and 2q + 1 for low. `timerEvent` decodes it as `i / 2` and `i % 2 == 0`, and `isBlinking` probably relies on it too.

Edge cases. When an alarm comes on, the light shows `kBackground` until the first tick turns it red, as it did before. When the alarm goes off, the timer stops and the light returns to `kIdle` straight away. A second `alarmsChanged` while a light is already blinking must not restart its timer, and the `isActive` check keeps that. `phase_` is not reset on stop, which matches what happens now. In the header, I forward-declare the new class, add `std::array<AlarmIndicator*, 10> indicators_`, and drop the `paintEvent` override and `shown_`.

A test should pin down four things. Each of the ten lights is reachable with the expected accessible name and description. Raising an alarm flag makes `isBlinking` true even while the panel is hidden. Successive timer ticks alternate that light between the alarm colour and the background. Clearing the flag stops the timer and leaves the idle colour. A check that the lights' geometry equals `indicatorRect` would guard against them drifting over the limit fields.